The model-list sort that the registry code exports seems to exist only so tests can order entries before comparing them. It keeps an extra listing order and a Windows-1250 dependency in the library. It should go, and the tests should still check what they check today without it.

In this test, both `expected` and `rows` go through `SortForListing` before being compared pairwise with `byFields`. That sort is only there so the two lists compare as multisets. The Windows-1250 model order it applies does not matter here. Any consistent total order works. `byFields` already turns an entry into a comparable value, so I sort both vectors with a comparator over `byFields(a) < byFields(b)`. This does need a look: `byFields` probably returns a tuple of the fields, which gives it `operator<`. Duplicate entries are fine, because equal elements compare equal whatever their relative order. This file now calls `std::sort`, so it should include `<algorithm>` directly rather than rely on it coming in through some other header.

Removing `SortForListing` also means dropping its declaration and its definition along with the includes only it used (`<algorithm>`, `<tuple>`, `windows1250.h`). The `ListsBefore` test used it as its oracle. There I compare tuples of `Windows1250SortKey` values and kind codes directly. The `ListsBefore` comment has to stop pointing at the removed function and describe the order that -list and -validate print.